The AVX-512 remap kernel handles each group of eight positions strictly in sequence. For each group it works out the source coordinates, fits or gathers the sample windows, loads and permutes them, and only then blends and writes the four mirrored quadrants. The blend therefore waits on a long fetch chain for every group, and throughput suffers. I want the inner loop restructured so that fetching one group's samples overlaps with weighing and storing the previous group's. Output must stay byte-identical, including the ordering rule for the centre column cx.

Right now `Positions` walks from j0 up to `end`, which is the smaller of j1 and g.cx, in steps of eight. For each step it calls `EightPositions`, and it handles column cx on its own afterwards. `EightPositions` does all the work for one step inline. It loads u with a mask for the n present lanes. It computes and clamps the four side coordinates and takes their floors and fractions. It builds column byte offsets and row addresses. It then either fits windows and calls `LoadWindows`, or falls back to `LoadSamples`. Finally it calls `Quadrant` four times to blend and store.

The trouble is the dependency chain. The quadrant arithmetic needs top, bottom, f and g1, and those sit at the end of a long sequence of FP ops, conversions, loads and permutes. Because each step fetches and then immediately consumes its data, the out-of-order window mostly sees one chain at a time. Little independent work can fill the gap.

I'll split the step in two. The fetch half returns a plain struct holding the four output pointers, n, the top and bottom samples per quadrant, and f and g1 per side. The store half takes that struct and issues the four `Quadrant` calls with the same side pairings as today: (L,T), (R,T), (R,B), (L,B). `Positions` then software-pipelines the loop. It fetches the first step, and on each later iteration it fetches the next step before storing the current one, then stores the last one after the loop. I could leave this to unrolling and hope the compiler interleaves two `EightPositions` calls. But the stores go through raw pointers that may alias the source as far as the compiler can tell, so it can't safely hoist later loads above earlier stores. Writing the order explicitly makes the overlap certain. Keeping the struct in registers depends on everything being force-inlined, which `FOVELLA_REMAP_INLINE` already requests.

Ordering has to be checked. Moving the next step's loads ahead of the current step's stores is only correct if the destination never aliases the source. I believe the remap writes a separate buffer, but that needs a look before relying on it. Column cx stays last. With an even width, its mirrored writes land on the same pixels as column cx−1. So I store the pending step of the main loop before fetching and storing cx, and never pipeline cx together with the step holding cx−1. The partial final step, where n < 8, still zero-fills the inactive lanes of u, so they sample the centre and are masked out in `Quadrant`. An empty range, j0 ≥ end, has to skip the prologue entirely, so I guard it with `j0 < end`.

Register pressure goes up, since two steps' samples and fractions are live at once. That is up to eight zmm vectors of samples and eight of fractions per step. AVX-512 has 32 zmm registers, so some spilling may happen. It is worth measuring, though spills to L1 should still beat stalls on the fetch chain. `Spans` and the window fitting stay local to the fetch half.

Nothing outside these functions should need to change, since `Positions` keeps its signature. Any other caller of `EightPositions` would need updating, which is probably none.

Tests should compare output byte-for-byte against the scalar path for several widths. These should include even and odd widths, widths where the column count before cx is a multiple of eight, widths one more than such a multiple, and a range with exactly one partial step. They should cover each supported channel count C, and include cases near the right edge and cases taking the `FitWindows` fallback, so both fetch paths get pipelined.